The answer-extraction header still uses the old naming style. Its free functions have capitalised names and the results table uses a T-prefixed type name. The rest of the code is moving to lowerCamelCase functions and plain type names, such as SearchController and HttpClient. This header should follow the same convention so that the codebase reads consistently.

The header declares four functions: NormalizeAnswer, SplitAnswerLines, ExtractTotal and ExtractResults. ExtractResults returns TResultTable. Their comments describe exact behaviour, such as the one-pass deletion of "amp;" and the line-break rules. I only rename these functions and their result type. I change none of the signatures' parameters, and the comments and MaxTotalResults stay as they are. The functions become normalizeAnswer, splitAnswerLines, extractTotal and extractResults. The result type becomes SearchResults. Its row fields also go lowercase, so the title field becomes title, and the type's own definition probably lives in another header that has to change with it.

Everything that calls these functions must move with them. The implementation file renames its definitions and its internal helpers, such as findFirstOf, forEachLine, startsWith and tagAt, to match. The tests rename their suite to AnswerExtractionTest and call the new names. The search controller, which is replacing TSearchClient, probably calls extractTotal and extractResults while reading the answer, so those call sites still need a look. No behaviour should change. The existing tests, including the comparison of normalizeAnswer against the naive repeated replacement, should pass unchanged apart from the names.